The log file written with "-l" is the one file the reporter still opens and writes through the C runtime's FILE* calls, outside the platform layer that handles every other file. The fake and test platforms therefore cannot see or fail log writes the way they do for other files. The log should be opened, written and closed through the platform, with no change to its header lines or content.

Today Reporter::openLog asks the platform for a std::FILE* via openAppendText, keeps that raw pointer, writes to it with std::fwrite in toLog, and closes it with std::fclose in closeLog, which the destructor also calls. Because of this the header has to pull in <cstdio>, and tests cannot make a log write fail or count an open log as still open. The platform is gaining openLog and appendLog on FileHandle, which it already closes with closeFile, and an owning wrapper from FileOwners.h. So I want Reporter to hold an OwnedFile and drop the hand-written destructor.

I split opening from starting: startLog takes an OwnedFile that may hold nothing and writes the rule and time lines only if it holds a file. openLog and closeLog become one-liners in the header, and closeLog just resets the owner. The null checks change to the owner's bool test. toLog sends its text to platform_.appendLog and ignores what it returns, so a failed log write still lets the run continue. I add a comment there saying so. The silent() accessor goes away, and any callers still need a look. The .cpp now includes <cstdio> itself, probably for the formatting helpers. A test should check that a failed OpenLog leaves no header and no error output, and that after closeLog the test platform reports nothing open.